Before an invoice leaves, the code that builds the UBL document checks that its XML is well-formed. It does this by parsing the whole document into a tree and then throwing the tree away. For large documents that means a full tree is built only to be discarded. What is wanted is a check that builds no tree yet refuses exactly the inputs a full parse refuses, and reports the same error text and line number. The Turkish-language error the callers already wrap around it must keep working unchanged.

Today the UBL-side CheckWellFormed helper calls platform::xml::Document::Parse on the generated string. It catches any std::exception and rethrows it with a Turkish prefix. Parse builds a complete libxml2 tree, and the helper drops it right away. The result is correct, but the memory and time go into a structure nobody reads. I want a static Document::CheckWellFormed(std::string_view) next to Parse, and the helper should call that instead.

The simplest route the code suggests is to keep calling Parse, or to add a flag to it. Either way the tree still gets built. The better route is to run the same parser with no event handling. I create a parser context, replace its sax handler with a zeroed xmlSAXHandler marked XML_SAX2_MAGIC, and read the memory with the same kind of options: NONET, NOBLANKS, NOERROR, NOWARNING. The external-refusal guard stays active, and the encoding is forced to UTF-8. Afterwards I look at ctxt->wellFormed. If it is false, I build an XmlError in the shape "XML is not well-formed (line N): message", taking the text from lastError and stripping trailing newlines. That prefix probably has to match what Parse produces, so I need to confirm Parse uses that exact wording. If xmlCtxtReadMemory still returns a doc, I free it. I also free the context's original sax struct before swapping in mine, because the context deleter will free whatever is installed.

There are cases where the two paths could differ. Parse throws "XML has no document element" when it gets a tree with no root, and an empty string or a lone declaration might fall into that case rather than a libxml error. I expect libxml to flag both as not well-formed even without a tree, but the test has to confirm it. Other cases to cover are broken UTF-8, control characters, undeclared entities like &nbsp;, a bare ampersand, two roots, a stray quote in an attribute, namespaced input, and a text node of 1 << 20 bytes to check there is no size-related failure.

The test should be a parameterized suite. For each case it runs both Parse and CheckWellFormed and checks three things: whether each one failed matches the expected result, and the text up to the first ")" is the same for both. Comparing only that prefix pins the line number exactly while leaving the libxml message text free to vary.